When a media fetch is cancelled while a retry is already queued, the retry still starts the HEAD or GET request instead of stopping. A cancelled fetch should end promptly and report itself as cancelled, not keep going through the network.

Right now StartHead and StartGet reset phase_, clear fail_message_, stamp last_data_ms_ from clock_ (StartGet also resets write_failed_), and go on to issue the request. Neither one looks at cancelled_. So a retry that was scheduled before the user cancelled, or a GET that follows a finished HEAD, opens a new request after the cancel. I'm inferring that cancellation only interrupts the request in flight, so anything queued after it slips past.

The fix is to check cancelled_ at the top of both entry points, before any state changes, and call FinishFile with FetchOutcome::kCancelled and kFetchCancelled. Checking at the entry points covers every way in, whether a retry timer or a phase transition, and I don't have to hunt down each scheduler to cancel its pending work. I still need to confirm that FinishFile can run safely from these points and won't fire the completion callback twice if the cancel path already reported. Tests should cancel while a retry is pending and while HEAD is completing. Each case should issue no new request and produce exactly one cancelled outcome.